Several test files each carry their own copy of a hand-written little-endian byte builder, and their method names differ from file to file. Scene and region tests should build their byte fixtures with one shared helper, so the encoding is defined once and reads the same everywhere.

Today one scene test file defines a TBytes struct in its anonymous namespace with i32, u8 and str. The map-regions test defines a near-identical struct with the same behaviour but named I, U8 and S. Each appends the 4 bytes of an int32 lowest first, or appends a single byte, or writes a string as an int32 length followed by its raw bytes. Keeping two copies invites drift, and the uneven names make fixtures harder to compare. I'll move the struct into the scene test support header under velk::test with the lowercase names, and add <cstdint> there because it now uses uint8_t and int32_t.

The scene test then only needs a using declaration. The regions test has to include the header and have every I/U8/S call rewritten as i32/u8/str, including the damaged-file fixtures. The bytes produced must stay identical, so the existing reader tests keep their meaning and should pass unchanged. That includes the negative counts and the 1 << 30 name length.